Lyrics from a MIDI file are lost when the syllable comes before its note-on, or when no note starts at its time. Every lyric should land in its track's measure at its time. Older documents that keep lyrics under notes must still display them correctly.

Today GetParent in the score manager hangs a lyric under the note of its track that starts exactly at the lyric's time, found by FindNoteAt. If the file gives the lyric before its note-on, or no note starts there, the parent is null and the lyric is dropped. The notation already locates a syllable by its time, so the note parent adds nothing. I'll put the lyric into the measure at its time, as a note goes, and drop FindNoteAt. Two other things have to follow. The type table must accept both ET_NOTE and ET_MEASURE as parents, so older documents still load. DCctLyric::FindMeasureParent and MCRuler::DoLyric must fall back to the measure ancestor when the parent is a note.

The case that matters most in this test is the held syllable. I'll add a lyric under the note's owner at the same time. The test should check that its tick start is 256, that Position returns 1, and that it lands at the same position as the lyric kept under the measure. The manager tests should also cover a lyric before its note, a lyric with no note, and a lyric on a later bar line. Each should land in the expected measure, have exactly one parent, and keep its time.